Over MPRIS, setting the player's Rate to anything other than 0 does nothing today, even though the interface advertises a 0.5 to 2.0 range. Desktop controls should be able to change playback speed within the speeds the overlay offers. Values outside that range should be ignored.

Right now MprisService::setRate only handles 0, which it treats as pause. Every other rate is dropped. Meanwhile the Player adaptor hardcodes minimumRate as 0.5 and maximumRate as 2.0, so the advertised bounds and the service's behaviour live in separate places. I want the bounds to be static constexpr members on MprisService, and the adaptor should return those. That means the adaptor header has to include MprisService.h rather than forward-declare it. setRate can then check against the same constants. A rate in [kMinimumRate, kMaximumRate] is forwarded, and anything outside is silently ignored rather than clamped, since the interface treats out-of-range values as something the player may disregard.

Forwarding needs a path to the page. NowPlaying's Controls gets a rate callback, and NowPlaying::setRate calls it when there is a current entry with an engine. PlayerControlModel supplies that callback alongside seek, which excludes channels, and it calls chooseRate. The test should set 2.0 and check that the engine speed and the control's rate follow. It should then set 16.0 and check the speed stays at 2.0. Going back to 1.0 should emit a Rate change, and MaximumRate should still read 2.0.